The tool windows cannot yet serve several model features. The marker-attributes dialog (MARKATT) and the free-text label dialog (NEWTEXT) never open. A model that needs an idle timeout, such as the orbiter, has nothing to drive it. Models cannot ask for the screen's DPI. Tables and help go through a text hook that gives the model no chance to fall back when a host cannot show text. The window needs to support all of these so that the new commands work in the Qt front end.

Today the window implements `showText` through the host interface and keeps one lazily created `TextWindow` in `textWindow_`. It reuses that window, retitles it, fills it and raises it. `showModelessDialog` handles the view, grid and parameter dialogs, but a request for MARKATT or NEWTEXT has nothing to answer it. Nothing backs an idle timer or a DPI query either. I plan to replace `showText` with `showTextWindow` returning bool, so a model can fall back to `showMessage` when there is no text window. TMJWin's help path needs that update. The window becomes `tableWindow_`, still one per tool window and reused, now marked delete-on-close. The window holds it in a QPointer, so a closed window is recreated on the next request rather than left dangling. The help test has to read `tableWindow()` and still check for visibility, the "help: " title prefix and a non-trivial body.

For the dialogs I add a helper, `showMarkTextDialog`, and `showModelessDialog` tries it first. It returns false for any other name, so the existing dialogs are untouched. Each dialog is kept in a QPointer, reloaded from the model on every show, and redraws through `redrawFromDialog`. The idle timer is a single-shot QTimer. A value of zero or less stops it. On timeout it calls `model_->idleTimeout()`, refreshes the checks and repaints. `screenDpi` returns the logical DPI and falls back to 96. A test should show that MARKATT and NEWTEXT open, and that a second request reuses the dialog while it is still open.